When start-up fails (the settings database cannot be opened, the contacts database in use cannot be opened, or the main window fails to load during a hand-over), the splash shows the user a generic error box and the program ends as failed. The underlying reason is not recorded anywhere, so nobody can tell afterwards why it failed. Each such failure should log a warning that names the step that failed and gives its reason. A test should confirm that exactly one warning appears per failure.

Today the start-up tests check only what the user sees and how the program ends. After a missing or locked settings file, one box with frm_Splash::kDatabaseBroken appears, titled "!خطا", and the end status is EndProgramFailed. An unreadable local contacts file gives three kNoNetworkDatabase boxes: one at step 80 and one for each of the two hand-overs. The error that caused each box is probably caught in frm_Splash and then dropped. I still need to look at those catch sites and make each one write a qWarning that names its step, then the caught message.

To check this I want the warnings themselves. I will write a small test helper, LoggedWarnings, that installs a handler with qInstallMessageHandler, keeps QtWarningMsg and QtCriticalMsg text, and puts the previous handler back in its destructor. A Qt message handler is a plain function pointer with no context, so the lines have to live in function-local static storage. The constructor clears them so earlier tests cannot leak in. The helper is not copyable, because a copy would restore the previous handler twice. Each test creates it just before start(), so only messages from start-up itself are counted.

The assertions count messages by prefix, so the wording of the reason can vary. Each prefix ends with ": " so the reason must follow it. The settings case expects exactly one "frm_Splash: opening the settings database: ", and on failure it prints the logged lines so a mismatch is easy to read. The contacts case expects one "frm_Splash: opening the contacts database in use: " and two "frm_Splash: loading the main window: ". These counts match the three boxes: one for step 80 and one for each of the two hand-overs. Using exact counts also catches a failure that gets logged twice.